The helper that freezes two grids and mutes the table while a body runs spells out its cleanup twice, once for the normal path and once in a catch-all. That duplication invites drift. Restoration should happen once, in the same order, however the body exits.

Today `Frozen` calls `FreezeGrid` on `a` and then `b`, and `MuteControls` on the table. It then runs `body` inside a try. The unmute and the two `UnfreezeGrid(true)` calls appear both in the catch block, before rethrowing, and after it. Any edit to one copy has to be mirrored in the other. The rest of the codebase is moving the same pattern to scope guards such as `TScopedValue`, `TScopeExit` and `TScopeFail`, so this spot should match.

I'll hold each freeze and the mute in its own scope object, declared in the order a, b, table. Destruction then runs unmute, unfreeze b, unfreeze a, the same order as now, and the `true` argument is kept. A side gain is that if freezing `b` or muting throws, `a` is probably released too. The old code left it frozen. I still need to check that the scope types call the same methods. A test should throw from `body` and confirm that both grids are unfrozen and the table is unmuted.